UTF-8 validity checking currently belongs to the platform environment module, even though it is a text concern that detection and proxy code rely on. Validity checks should move to a single text-level home, with call sites, including this detection test, checking through it.

This test scans inputs with "Any byte" and "Byte run" custom rules and asserts that every finding's match_text is valid UTF-8. Today it does that through platform::is_valid_utf8, which means including src/platform/environment.hpp only for a text predicate. The proxy's check command and its compact JSON writer depend on the same helper for the same reason. I am moving UTF-8 validation into a text module at src/text/utf8.hpp, under detection::canon::utf8::is_valid. The detection namespace fits because detection code is where canonicalization and scanning live. I am not leaving a forwarding wrapper in platform, because that would keep two names for one check.

The assertion has to keep its exact meaning. A finding must still be rejected if its match_text cuts through a multi-byte sequence. The rule-name checks stay unchanged. For the test, the include of environment.hpp and the qualified call are the only things that change. Inside namespace velkor::detection, the unqualified canon::utf8 resolves correctly. Other callers of platform::is_valid_utf8 probably still need to be checked before the old function is deleted.